A folder scan can fail when, during one of its yields, a second scan started by the context-menu timer removes the folder being walked from the front of the queue. The walk should go on over the folder it started with, report only paths under that folder as "now scanning", and count every file in it.

The scan run hands `folders.front()` to `Walk`, and `Walk` takes `folder` as a const reference. During the walk it yields, and a handler run from that yield, such as another scan started by the context-menu timer, can pop that entry off the queue. The reference then points at storage that has been freed or reused. As a result, later uses of `folder`, probably when building each entry's path and the "now scanning" text, read garbage or another folder's name. The fix is to take `folder` by value so the walk keeps its own copy. Copying once per walk costs little, and it fixes the problem at every call site, not just the one in the run. I will add a comment at the parameter explaining why it is a copy.

The test should queue the temp folder, and from the first yield pop it and push a different path of the same length. Matching the length makes it likely that the reused storage shows the wrong name instead of garbage. The test then checks that all four files are scanned and that every entry in `nowScanningHistory` starts with the original folder path.